Every form builds its File menu by hand. Each one repeats the same sequence: create the menu, add each action, set its object name, connect it to a click handler. Some forms, including the room analysis form, use a one-off version of that sequence. The boilerplate should go away, and every form should build its File menu the same way. Object names, captions and handlers must stay as they are, since other code looks them up by name.

Right now frmRoomAnalysis calls addMenu to get mnuFile, adds an "&Ok" action, names it mnuOk, and connects triggered to mnuOk_Click. MDI does the same for mnuExit. frmMainFengShuiBagua loops over a table of member-function pointers. The four-pillar form also hand-inserts a separator named mnuSep. I want one shared helper in frame/WindowParts that takes the form and a list of entries, each an object name, a caption and a callable. A null caption with an empty callable means a named separator. Lambdas read more cleanly than the pointer-to-member table, and they work in every form without needing a class-specific type.

In this file that reduces to a single addFileMenu call. After it, QAction and QMenu are no longer used directly here, so I drop those includes and add the WindowParts one. The other forms get the same conversion, and where a form has identical push-button setup I switch it to makeButton. A test should check that each form's File menu still contains actions with the original object names, captions and order. It should also check that triggering mnuOk reaches mnuOk_Click, and that mnuSep stays a separator.